The static control's window procedure manages its own per-window state by hand. It allocates the state on WM_NCCREATE, stores it in the window's extra bytes, deletes it on WM_NCDESTROY, and falls back to the default procedure when no state is attached yet. Other controls probably repeat the same pattern, which is easy to get subtly wrong, for example by leaking or double-freeing. The static control should use the project's shared per-control state lifecycle so that the bookkeeping lives in one place. Its observable behaviour for icons, images, dialog codes and creation must stay the same.

Right now StaticProc fetches the StaticState with ControlState and bails to DefWindowProcW when the state is missing and the message is not WM_NCCREATE. It allocates a new StaticState and stores it at index 0 on WM_NCCREATE, and on WM_NCDESTROY it deletes the state and zeroes the slot. Mixed into that same switch is the actual control logic: loading an icon named by the template text for SS_ICON, returning DLGC_STATIC, and the STM_SETICON, STM_GETICON, STM_SETIMAGE and STM_GETIMAGE handlers working on the icon and bitmap slots through a pointer.

I want the lifecycle handled by the shared RunControl template. StaticProc becomes a one-line call that passes a namespace-local HandleMessage taking the state by reference. Moving the function inside the anonymous namespace keeps it file-local, and the reference makes it clear that the handler always has a state. I could instead factor out only the allocate and delete steps while keeping the pointer checks here. That would still leave each control duplicating the null guard, so routing everything through one helper is cleaner.

The edge cases depend on what RunControl promises, which I still need to confirm. It has to create and attach the state before calling the handler on WM_NCCREATE, because the handler now writes state.icon there. It must also still free the state on WM_NCDESTROY, since that case leaves the handler and would otherwise leak. Messages that arrive before WM_NCCREATE must not reach the handler with a dangling reference. And if WM_NCCREATE returns FALSE through DefWindowProcW, I need to know whether RunControl cleans up, given that WM_NCDESTROY may or may not follow. The SS_ICON path returns TRUE directly and skips DefWindowProcW, and that stays as it is.

Tests should cover several things. An SS_ICON static created from a template ends up with the loaded icon readable via STM_GETICON. STM_SETICON and STM_SETIMAGE return the previous handle, with IMAGE_ICON and the bitmap kept in separate slots. WM_GETDLGCODE returns DLGC_STATIC. Destroying the window frees the state without a crash.